The view-opening timing tool reports peak memory by calling getrusage directly, so it relies on sys/resource.h and will not build on Windows. It should build everywhere and still print the process's peak memory in MiB, so its numbers can be compared across platforms.

This main connects a session, opens the views and prints elapsed milliseconds, the row counts and peak memory. The memory figure comes from getrusage(RUSAGE_SELF) with ru_maxrss divided by 1024. That assumes ru_maxrss is in kilobytes, and the POSIX header it needs does not exist on Windows. The GUI measurement tool has the same getrusage code, so I want one helper in common/Processes, next to isProcessAlive, which already switches on Q_OS_WIN. The helper will return bytes. On Windows it reads PeakWorkingSetSize from GetProcessMemoryInfo, with psapi.h included after windows.h. On other systems it uses ru_maxrss times 1024.

Each caller then divides by 1024*1024 to get MiB. The helper returns 0 when the system call fails, so the printout shows 0 MiB and does not crash. On Windows the build probably also needs psapi linked, and I still need to check that. Both tools' output stays the same apart from the source of the number. A test could check that peakMemoryBytes() is positive and does not go down after a large allocation.